When a project opens, the host checks whether each media file is still the one the project described by reading and hashing every byte of it. For large movies this is slow, and it also reads into files that are still being written. The check should cost the same no matter how big the file is. A file whose pictures were re-rendered but whose size and self-description are unchanged should count as the same file. Projects saved with the old byte digest should still open.

Today `FileDescription::Seen` holds a `digest` of the file's bytes. The host computes it with `FileDigest`, a 64-bit FNV-1a pass over the whole file in 64 KiB chunks. A project that carries a `digest` under "seen" that is not a string, or that `IsMediaDigest` rejects, fails with `kQVErrBadArgument`. The cost grows with file size, and rewriting picture data makes the file look like a different file even though it describes itself the same way. I'm replacing the byte digest with a digest of what the file tells of itself. That means the properties `DescribeFile` produces, folded with FNV-1a by key name rather than key id, plus the timecode start for a movie. I store it as `described`. I chose this over sampling bytes or relying on date alone, because it reads only headers and is still sensitive to real edits.

Old projects hold `digest`, which cannot be compared to the new value. I keep it only as a flag, `bytes_noted`: if the size matches, the file is the one the project saw, since its bytes are never read again. Any unreadable digest should now be skipped, and comparison falls back to size and date, instead of rejecting the project. The writer emits `described`, and the comments on `IsMediaDigest` and `Seen` need updating. Tests should pin down four cases: a touched file keeps the project's values, a re-rendered file of the same size with the same description does too, a file whose description changed wins, and an old-style `digest` or a malformed one still opens.